The stream sessions (relay, source, listener and directory registration) each take the whole engine core and reach through it for everything they use: the I/O context, the station, the settings, the status counters, the log and the "stopping" check. Because of this, none of them can be built without a complete, running core. That makes them hard to test on their own, and it hides what each one really depends on. The sessions should receive only the handful of engine services they use, and they should behave exactly as they do today.

Today `RelaySession` is built from a `Core&` and keeps it as `m_core`. Every dependency goes through an accessor on it. `m_core.Io()` feeds the resolver, socket and timer in the constructor, and `ScheduleRetry` calls it again to make a fresh `tcp::socket` before reconnecting. `m_core.GetStation()` handles going on air, `SourceGone`, `SourceData` and `SetTitle`. `m_core.Settings()` gives the relay host, port, stream URL and trusted certificates. `m_core.Status()` counts `receivedBytes`. `m_core.Log()` writes the "on air" and failure lines. `m_core.Stopping()` decides whether a retry is scheduled. That is six distinct services, all reached through one object that also owns much more.

The problem is the coupling rather than any single behaviour. A unit test of the relay's parsing, retry back-off or on-air bookkeeping needs a real core, with all the construction that implies. The same pattern repeats in the source, listener and directory sessions. The directory code even has a small helper, `YpExchange`, that takes the core only to get its I/O context.

My plan is a small engine context that holds references to exactly those services: `io`, `station`, `settings`, `status`, `log` and `sessions`. It is passed by const reference into the `Session` base. The base probably stores it as `m_engine` in place of `m_core`, so each session writes `m_engine.station` instead of `m_core.GetStation()`. I considered passing each service as its own constructor argument. That would bloat every session constructor, and constructors like `SourceSession`'s are already long. An abstract core interface would keep the same wide surface and only move it behind a virtual table. A plain bundle of references is explicit, cheap to build in a test, and keeps the call sites readable. Where a class needs only one thing, as `YpExchange` needs only the I/O context, I pass that one thing (`asio::io_context&`) and not the bundle.

Some details need care. The context holds references, so whatever owns the station, settings, log and session registry must outlive every session. That includes the relay's retry timer callback, which captures `self` and builds a new socket from `m_engine.io`. The destructor and `Close` still call `SourceGone` only when `m_onAir` is set, and `Failed` still resets `m_onAir` before calling it, so the station is told once. `ScheduleRetry` now asks `m_engine.sessions.Stopping()`. I need to confirm that the session registry gives the same answer the core's `Stopping()` did during shutdown, or the relay could reconnect while the engine is going down. The log lines keep their exact text, and only the writer changes to `m_engine.log.Write`.

Beyond this file, the `Session` base and its header change, and so do `SourceSession`, `ListenerSession` and `DirectoryRegistration`. `DirectoryRegistration` now also needs the listen port passed in, since it can no longer ask the core. The code that builds the directory targets from settings can sit beside it as a free function. Every place that constructs a session has to build or forward the context, and that probably means the core creates one and keeps it alive for its own lifetime. Those call sites still need a look.

A test should build a context from a test `io_context`, a station, settings, status and a capturing log, with no core involved. It should pin that a relay which goes on air and is then destroyed calls `SourceGone` exactly once, and that `Failed` with the registry stopping schedules no retry. It should check that bytes read are added to `receivedBytes`, and that a pending title reaches the station only after going on air. The existing log text should appear unchanged.